The app's file panels always open wherever the system defaults, so the user navigates again every time. This applies when adding a file to a group, importing layouts, or picking a sync folder. Instead, panels should start in the folder the user last chose something from, or in the home folder the first time. The sync folder panel should start in the current sync folder if there is one. Separately, "Show Layouts File in File Manager" fails silently when no file manager takes it. It should explain why and say where the file is.

Today pickFileForGroup fills in a title, message and prompt and returns whatever chooseFileToOpen gives back. chooseSyncFolder and the import panel do the same, so nothing tells the panel where to start. I want one small piece of state on AppState, an optional lastPanelFolder_. panelFolder() returns it or falls back to the host's homeDirectory(). rememberPanelChoice records path::folder of a non-empty choice. A cancelled or empty result leaves the remembered folder alone, which keeps a cancel from throwing away a useful starting point. pickFileForGroup and importLayouts both set panel.directory from panelFolder() and remember the result. For the sync folder I would rather start from sync_->folderURL() when one is set, because that is the folder the user is most likely to adjust. Only without it do I fall back to panelFolder(). I am deliberately not remembering the sync folder choice as the last panel folder; that folder is a different kind of pick from a document.

For revealing the layouts file I add revealLayoutsFile, which asks env_.fileRevealer to reveal env_.layoutsPath. On success it returns quietly. On failure it activates the app and runs a warning alert titled "Couldn't show the layouts file". Its text is the revealer's failure reason followed by the path, so the user can still find the file by hand. It runs under a CommandScope like the other commands. The header needs the declaration, and the url_opener header comes in alongside the web opener work elsewhere.

Tests should pin down two things. A successful reveal raises no alert. A refused reveal raises exactly that alert with the refusal text and the path. For panels, a second panel should start in the folder of the first choice, and a cancel should not reset it.